The processor-time last resort currently stops a call once its time passes a microsecond for each unit charged so far, plus room for stalls. A loop the count cannot see charges almost nothing, so it is stopped after about the stall room alone. A text with genuinely slow but charged steps can also be cut off early. The clock should instead grant a microsecond for each unit the call is allowed, plus the stall room. The comments, benchmark text and tests should describe this rule.

Right now boundedCall records clockStart, and clockRanOut compares elapsed ticks against kClockStallSeconds plus budget.work times kClockSecondsPerUnit. Because that allowance grows with the work charged so far, the stop point moves as the call runs. A loop hidden from the count, such as next handed on by the auxiliary script, charges little and is stopped at about the quarter second of stall room. A call that charges heavily keeps pushing its own limit back. What I want is a fixed allowance: the stall room plus budget.limit times kClockSecondsPerUnit, worked out once when the call starts. budget.limit is already min(kCallWork, own + shared->left), so the allowance follows from what the call may do, not what it has done so far. The simplest form is a precomputed deadline in ticks, so exhausted compares processorTicks() against it directly. collectWhenGrown moves the deadline forward by the collection time, exactly as it moved clockStart.

The header comments need rewording from "charged so far" to "allowed". The stall room comment should also explain that a short text's allowance alone would not cover a stall. The benchmark's printed rule should say "a unit allowed" now. The clock test should expect about ten seconds plus the room, at a millisecond a turn, so startedTexts should land near 10250 within a couple hundred, because the clock is read only every thousand or so steps. The load case in the other test jumps 100 per turn today. Under the new rule it needs a longer jump to reach its stop quickly.